When a backup is written into a zip archive, the progress display stays silent for the whole time each file is being read and compressed. The copy progress callback is handed to the zip destination, but it is dropped there, so a large file looks frozen until it is finished. Progress should advance while a file's bytes are read into the archive, counting source bytes taken so far, just as it does for a plain folder copy. Existing callers that pass no callback must keep working unchanged.

Today ZipDestination::Put receives a platform::CopyProgress but leaves the parameter unnamed and never uses it. It calls AddFileToZipArchive, which goes through AddNamedFile into ZipArchiveWriter::AddFile, then WriteEntry, then WriteData. WriteData reads the source in pieces and hands each piece either to the deflater or straight to file_.Append, so the only place that knows how far a file has got is that loop. Nothing reports from it, and that is why a zip backup shows no movement inside a single file.

I'll thread the callback down the existing call chain as a const reference. The public entry points AddFileToZipArchive and ZipArchiveWriter::AddFile, and the internal AddNamedFile, get a default of an empty CopyProgress, so callers that don't care compile unchanged. WriteEntry and WriteData are private and always get it passed explicitly, so they need no default. The zip header has to include the platform file system header for the type. I prefer passing the callback as an argument over storing it on the writer: it belongs to one AddFile call, not to the archive, and a member would linger into the next entry. Reporting once at the end of the file would not help with the large files that matter here.

Inside WriteData I call progress with the loop's running total only after the piece has been written, and only when the callback is non-empty. The count is source bytes read, not compressed bytes emitted, which matches what the comments promise and what a plain copy reports. For a deflated entry some bytes may still sit in the deflater when the callback fires, but the source side is what the user is watching. An empty file probably never enters the loop, so it gives no callback; I should check that callers treat that as fine. If an entry fails after some pieces, DropEntry removes its bytes while progress has already been reported; the caller's error path deals with that.

A test should zip a file larger than one read piece and check the callback fires more than once with increasing values, the last equal to the file size, for both stored and deflated entries. Another should call AddFileToZipArchive without a callback and still get ZipOk.